After a save of the assessment is refused (regime 3 bases over entries) or fails, the sheet still shows the computed figures, but it no longer counts as assessed. A correction typed afterwards should be kept when the assessment sheet is entered again, and saved without extra messages.

Today, after a refused or failed save, ModPelk::bolApurado probably ends up false, so entering the assessment sheet again reloads or reassesses it. That probably overwrites a correction such as a new amount in box 50. I want the form to treat the run as three steps. First, read the sheet into an input: boxes of items 1 to 57 that hold an amount, the credit detail's lines, and what was paid on payment lines 07 and 10. A text that is not an amount is left out, since the save refuses it anyway. Second, run the registered assessment through apurar. Third, write the result back with the boxes' reactions kept quiet, because the result already holds what they would compute, and put the focus on the box of any message.

apurar returns false when no assessment is registered. It reports that, unless the sheet is not plugged in at all. This probably means the credit detail grid holds Moeda values rather than formatted strings, so the Busca_Valores_Tab_07 test compares value<Moeda>(). The new test covers both the refusal and the save-failure cases. It checks that after a correction box 50 shows 400,00 and items 50 and 52 are stored, and that the state becomes "1" with no messages shown.